Loading a graphic file today hands back either a memory mapping or a buffer with a header slot reserved in front, and the file is closed once the bytes are in. The graphic-file code now needs more than that. It must keep using the open file after the read, and it must know the file's state as it stood when it was opened. It also wants the bytes as one ordinary owned string with spare capacity, so it can put a header before them without copying. Reading a 100 MB graphic whole must stay quick.

Right now `load_file_after_room` opens the file through `open_regular`, asks a `room_for` callback how many header bytes to leave in front, and then takes one of two paths. At or above `map_from_size` it tries `map_after_room` from mapped_files.h. Otherwise it reads into a string that starts with `room` zero bytes. Either way it returns a `GraphicBytes`, and the descriptor goes out of scope with the `OpenFile`. The `fstat` result is used only for the regular-file check and the size, then thrown away. A caller that wants to keep working with the file it loaded, or compare against how the file looked at open time, has nothing to hold on to.

I want one shape for the result: a plain `std::string` of the file's bytes, the still-open `posix::FileDescriptor`, and the `struct stat` taken at open. So `OpenFile` keeps `info` alongside `size`, and a new `OpenedFile` carries all three out to the caller. The header moves from leading room to trailing capacity, given as `spare`. The caller can then insert its header at the front in place, since the string has the capacity and needs no reallocation, and the read loop gets simpler. The cap check becomes `filled > cap` with no room offset to subtract. `read_file` passes a `spare` of 0.

I drop the mapping path instead of keeping it next to the descriptor. A mapping is not an owned string that can take a header in front, and carrying two representations through to the graphic code is what the callback-and-room design was working around. The price is speed on large files, which mapping was there for. Most of that cost is page faults as a large fresh buffer is first touched. So before the buffer is touched I advise the kernel with `madvise(MADV_HUGEPAGE)` over the huge-page-aligned middle of the reserved capacity. That way a 100 MB read costs a few dozen faults rather than tens of thousands. The call comes after `reserve` and before `resize`, because `resize` zero-fills and is where the pages are first touched.

There are a few edge cases. A buffer smaller than two 2 MiB huge pages is not worth advising, so I return early. The start is rounded up and the end rounded down to huge-page boundaries, and I only call `madvise` if an aligned span is left. Its return value is ignored, because on systems that refuse the advice the read still works. A file that grows after `fstat` still spills through the `beyond` array and `append`. That may reallocate and lose the advice, which only affects speed. A file that shrinks is handled by the final `resize(filled)`, and the cap is still enforced on bytes actually read.

The header loses `<functional>` and `form/graphic_bytes.h`, gains `<sys/stat.h>` and `posix/file_descriptor.h`, and declares `OpenedFile` and `read_file_kept_open` in place of `load_file_after_room`. This file no longer includes mapped_files.h. I still need to check whether anything else uses `map_after_room` or `map_from_size`, or whether they can go. Callers of `load_file_after_room`, probably in the graphic-file code, have to move to the new function and build their header in front of the returned bytes.

Tests should pin down several things:
- The returned bytes match the file exactly.
- The string's capacity is at least size plus `spare`.
- The descriptor is still valid, and the stored `stat` matches the file at open time.
- The `too_large` error fires once bytes read exceed the cap, including for a file that grows past it during the read.
- Non-regular paths still fail as before.
- Files below, at and well above the huge-page threshold all read correctly.